The sheet tests check write and armour-piece results in two different styles: most calls are checked directly, but a few still go through `.Ok()`. Those stragglers should use the same direct check so the tests read consistently and follow the result type's intended use.

In the armour-pieces test, the `ArmGreaves` call passes the result of `SetArmorPiece` straight to `EXPECT_TRUE`. The `LegGreaves` call, with `CheckState::Greyed`, calls `.Ok()` on the same kind of result first. The full-character helper in the other test file does the same with `WriteName`, while the `WriteGeneral` calls next to it are checked directly. The result type probably converts to bool, or `.Ok()` is being phased out, so the mixed style is either noise or a build break. It still needs a look at the result type to tell which.

I'll drop `.Ok()` and keep each assertion as it is. Wrapping every call in a helper isn't worth it when the direct form already covers most of the calls. The comment saying greyed counts as worn stays, because it explains why the greyed piece is expected to succeed. In `MakeFullCharacter`, the long trailing comment moves to its own line so the call stays short. What the tests check doesn't change: a greyed piece still has to report success and lock its item boxes like a checked one.